The Linux host keeps no record of the packets it receives, so nothing can be reviewed after it has been seen. Received packets should be journaled under the program folder's log directory. The number of days kept should be settable with a "Journal Days" key, and 0 should turn the journal off.

Today HostSettings reads the feeds, the APRS-IS login, the replay rate and the station's own settings, and nothing more. In LinuxHost, takePacket hands each line straight to the BeaconRoad. I want a journal setting beside the others. The header gets a documented "Journal Days" key, a default of 30, a ceiling of 3660, and a readJournalDays reader. That reader only adds to problems and returns nothing, because a bad journal value should not disable the feeds. If the key is missing or empty, the default stays. A value that is not an integer, or falls outside 0 to MaxJournalDays, is reported and the default is kept.

Several other places have to change as well. createHostApplication needs the program folder, so main passes it through a lambda. The host builds a journal only when the folder is known and journalDays is above 0. LinuxHost owns that journal and writes each packet to it before the road sees the packet. Tests should cover a missing key, 0, the upper bound, a value just past it, negative or non-numeric text giving a problem, and whether such a problem changes isUsable. That last point still needs a look.